The global cluster-tree denoiser always builds a byte copy of 8-bit images for the leaves. Only 9 x 9 patches on AVX2 processors ever read it, so everywhere else the copy is built and held for nothing. It should be made only where it is used.

Today clusterTreeGlobal calls exactBytes on every run. That scans the whole image and, when every value is an exact byte, returns a byte copy that is a quarter of its size. The copy is passed down to leafEstimates, but gatherPatches only uses it when usesAvx2() holds, the bytes are non-empty, and aWindow.side is 9. Any other patch size, the portable setting, or a non-x86 build pays for the scan and the memory and gets nothing back. The condition lives only inside gatherPatches, so the caller cannot know in advance.

I will put that condition in one exported predicate, gathersBytes(window), and declare it in this header next to exactBytes. I will pick that over copying the side==9 check into the caller, so gatherPatches and clusterTreeGlobal cannot drift apart. On non-x86 builds it returns false. gatherPatches will use it in place of its inline test. clusterTreeGlobal then builds the CPatchWindow first and passes an empty vector when gathersBytes says no. That path already exists for images that are not exact bytes, so this should be safe. A test should check that denoised output stays the same for 9 x 9 and for other radii, both with and without the portable setting.